The code that fills the system table of table info writes each row by hand through the cursor's raw buffer calls. The result-copy and group-by paths already share one row-writing path that handles text and binary large-object columns and skips null values. The system table should be written the same way, so that a large-object column there (probably the comment) is stored correctly and null columns keep their initialised state.

Today `TMdbAOTable::FillSystemTable` takes the buffer from `UseOwnRecordBuffer`, calls `InternalInitRecord` for each row, and passes every column to `SetFieldValue`, nulls included. It then calls `InternalPost`. That bypasses the writer that `CopyRecordsToResult`, `WriteSortedRows` and `WriteGroupRow` now use. That writer sends blob, clob and wide-clob columns through a blob stream and leaves null values untouched. If any column of the system table is a large object, which the comment column may well be, the direct `SetFieldValue` path probably does not store it the way the other paths do. Rather than copy the blob branch here, I build one `TMdbRowWriter` over the cursor after `UseOwnRecordBuffer`, and use `Begin`, `Set` and `Post` for each row.

I pass `ReadFromTable` as false because the values come from the in-memory `Info` list, not from a table. This means a blob value has no terminator byte trimmed. A null comment is now skipped instead of being set, so it relies on `InternalInitRecord` leaving the field null. A test should fill the system table with tables that have an empty comment and a long comment, and check that the comment reads back exactly or as null. It should also check that the dates still come back as dates.